Two test files each carry their own copy of the code that runs a probe process and captures its output and exit code. The copies have already drifted in how they handle a failed start. Test code that runs child processes should share one routine so the behaviour stays consistent.

Today this test defines its own ChildResult and a RunProbe that builds a quoted command, runs it through popen, reads the output line by line with fgets into a 512-byte buffer, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared-tables test has nearly the same code, but it handles a null popen differently: it keeps going with f guarded and passes status -1 into WIFEXITED. That kind of drift is the cost of keeping copies. I'll move the struct and the popen loop into a shared support header. It will return early on a null handle and document that ExitCode of -1 means the child did not start or did not exit normally. RunProbe stays as a thin wrapper that builds the command.

This file then no longer needs <cstdio> or <sys/wait.h>, because the header includes them. The other test drops <sys/wait.h> and calls the same routine. The existing probe tests should keep their current assertions on Output and ExitCode unchanged. That shows the shared routine behaves the same as this file's old code did.